Every finished record still travels from a worker through the logger's queue, and the logger hands it to the analysis threads one at a time. That costs an extra thread hop and a separate wake-up per record, all through one condition variable that every idle analysis thread waits on. A list reload is also heavy: it waits until every record handed in has been written. Workers should be able to pass a whole batch straight to the analysis threads, never waiting and with one wake-up per batch, and use the logger only for what does not fit. A reload should pause analysis, not drain the pipeline.

Today `pipelinesubmit` takes the lock, waits on `space` for room in the window, queues the job and calls `p->work.notify_one()`. All analysis threads sleep on that one `work` variable and pop from `todo` under `p->m`. Records reach `pipelinesubmit` through the logger, except when the queue has no memory for its nodes, because `flushdone` pushes a worker's batch into `log_queue`. So a batch of up to `kHandoverBatch` records gathered to save wake-ups becomes one wake-up per record again on the far side of the logger. `pipelinereload` calls `pipelinewait()`, which waits until everything handed in has been written, and only then takes `g_lists_lock` exclusively.

I want each analysis thread to have its own condition variable and flag, kept in an array of seats with one per thread. A stack of idle seats is kept under `p->m`. Waking a thread then signals a variable with exactly one waiter. Taking the most recently parked thread favours one that is probably still warm. A helper, called with the lock held, pops an idler and marks it woken only when a job is waiting and no reload holds the threads. The caller signals it after letting go of the lock. To make a batch cost one wake-up, a thread that takes a job calls the same helper before it starts analysing. If work is left, it passes the wake on to the next idler, and that thread does the same. A thread that finishes a job goes back around the loop and takes the next one without sleeping. It only parks itself when `todo` is empty or a pause is on. Because `woken` is set and checked under `p->m` and the wait has a predicate, a wake cannot be lost between parking and sleeping.

For the workers I add a hand-in that never waits. It takes as many records as the window has room for, starting from the first, gives them sequence numbers and one shared deadline, wakes one thread, and returns the count. `flushdone` then pushes the rest into `log_queue` as before, and anything still left goes to `pipelinesubmit`. The "Logging connection data" line has to be written inside the lock while the record still exists, because an analysis thread may free it the moment the lock is released. With no analysis threads the hand-in returns 0, so the old path covers everything. I also need to check that the worker has already taken each record's place with `pipelineadmit`, as the header requires.

For reload I set `paused`, count jobs taken but not yet finished in `analysing`, and wait on `space` until that count reaches zero. The analysis thread decrements the count after `complete` and notifies `space` when it hits zero during a pause. Records arriving meanwhile stay in `todo`, so they get analysed against the new lists. After the reload I clear `paused` and wake one idler, and the chain wake handles the rest. A simpler fix would keep `pipelinewait`, but then every worker hand-in would stall behind the drain, and that is exactly what I want to avoid.

Shutdown can no longer use `notify_all` on a shared variable. `pipelinefinish` sets `stopping` and signals every seat. A parked thread's predicate includes `stopping`, and a thread with work left still empties `todo` before it returns. The header comments and the comment in `flushdone` need to describe the new route.

The test should mix the two ways of handing in, offering a single record on alternate iterations and otherwise submitting. It should still check that lines come out in hand-in order and match the single-threaded output, including runs with a backlog cap and a settle point. It is also worth checking that the non-waiting hand-in returns fewer than asked when the window is full, and that a reload with records arriving mid-flight leaves nothing stranded.